Our breadth-first search can report reached nodes, levels and shortest-path edges, but it cannot say which node first discovered each node. That makes it impossible to build NetworkX-style BFS trees and edge lists in the right order. It also accepts only a float cutoff, not NetworkX's integer depth_limit. Separately, a Dijkstra search toward a single target keeps running after the target is settled, and callers cannot see which nodes a search touched. I want the first-discovery order, integer depth limits, early stopping at a target, and access to touched nodes, all matching NetworkX.

`BfsState::run` walks nodes in discovery order. It calls `expand(v)` for each node it expands and `edge(value, w, shortest)` for each slot in row order. The inner loop is branch-free: every target is written past the queue tail, and the tail moves only when the target's level was UNREACHED. Callers can learn whether an edge lies on a shortest path, but not whether a given slot is the one that first reached w. A BFS tree needs exactly that fact. NetworkX gives each node the parent whose row first reached it, and reports tree edges in that order.

I'll add an optional `discover(value, w)` callback, run only when `lw == UNREACHED`. It fires before the queue write and before the level update, so a repeated slot to w in the same row sees w as already reached and does not fire again. The source is never reported, since it is reached before any row is scanned. Adding a branch here would cost the hot loop for every existing caller. So the default is a `NoDiscovery` tag, and the check sits behind `if constexpr` on its type with references and cv-qualifiers removed. Callers that pass nothing keep the branch-free loop unchanged, and I update the comment to say so.

The cutoff conversion currently lives as `expand_below` in an anonymous namespace in the lengths code. Tree searches need it too, and they also need an integer version for `depth_limit`. I'll move the float version onto `BfsState` as `below_cutoff` with the same behaviour: NaN or non-positive gives 0, anything at or above UNREACHED is unlimited, and otherwise the result is ceil. Next to it goes `below_depth(int64_t)`. It returns 0 for limits of 0 or less, clamps at UNREACHED because no real level reaches it, and otherwise returns the limit. Keeping the int64 path separate avoids a round trip through double for large limits. `bfs_lengths` must switch to `BfsState::below_cutoff`, and the old helper goes away.

For Dijkstra, I'll let a policy define `stop_after(v)`, detected with a requires-expression so existing policies compile unchanged. It is checked right after `settle` and before v's edges are relaxed, which matches a targeted search that returns as soon as the target is final. Stopping early leaves entries in `heap_`, and that breaks the "heap empty" invariant the next run depends on. So each run now clears the heap at its start, next to resetting marks from `touched_`. I'll also expose `touched()` as a span over `touched_`. Per its comment, it lists the nodes in the order they first got a tentative distance, source first, so callers can read distances without scanning all nodes. After an early stop, some of those nodes are not settled yet, and callers must allow for that.

I still need to check that every current `DijkstraState` policy lacks a member that would accidentally satisfy the `stop_after` probe. I also need to check that nothing else relied on `expand_below`.

Tests should cover several points. Discovery fires once per non-source reached node, in the same order as `order()`, and with the discoverer's value. Parallel slots in one row do not refire it. Results with and without a hook are identical. `below_depth` maps 0, negative and very large limits to 0, 0 and UNREACHED, and a limit of 1 expands only the source. `below_cutoff` keeps its old results for NaN, 0, fractional and huge cutoffs. A Dijkstra run that stops at a target is followed by a normal run on the same state, which must give correct distances and marks. Finally, `touched()` starts with the source.